Line and record numbers in messages should be written as plain digits, with a minus sign when negative, no padding and no asterisks. Every number writer in the field header today fills a fixed width, and line numbers are moving to signed 64-bit values.

Every function this header declares today (appendFixedField, appendExponentField, appendIntegerField) takes a width. It right-justifies the number in that width, or fills the whole width with asterisks when the number does not fit. That suits record columns but not line numbers inside a sentence. Any width I pick either pads with spaces or, for a long file, prints asterisks where a line number belongs. Line numbers are also becoming std::int64_t in RecordReader, DecimalCommaWatch and DataFileDoubt, so appendIntegerField's int32_t parameter is too narrow.

I will add a width-free writer taking std::int64_t. It reuses FieldText's integer digits so the text matches the fielded writers, rather than bringing in std::to_string. The header comment now says "each function appends exactly width" and has to narrow to the functions that take a width. Whether FieldText handles the most negative int64_t still needs a look. The appendLine caller still narrows to int32_t first, which is worth checking too. Tests should cover zero, a negative value, a value beyond the int32 range, and that no spaces are added.